A few binary-search loops in this file pack a whole if/else onto a single line, as in the NaN boundary searches in unique_sorted_into and unique_count_sorted and the zero-boundary search and sign check in has_both_zeros. That breaks the project's usual formatting and makes the branches hard to read and step through. These should be reformatted with no change in behaviour.

Each loop is a plain lower-bound search. In unique_sorted_into and unique_count_sorted, hi moves to mid when aux[mid] is NaN and lo moves to mid + 1 otherwise, so lo ends at the first NaN and is stored in firstnan. In has_both_zeros the search moves lo past values below 0.0, then a scan over the run of zeros sets neg or pos depending on std::signbit. The logic is correct. The only problem is that each if/else sits on one line, which a formatter probably flags and which gives a debugger or coverage tool nothing to break on per branch.

I am splitting each condition so both arms get their own indented line, with no braces added, to match the single-statement style nearby such as the early return when neg && pos. I am not refactoring the searches into std::partition_point or a shared helper. That would be neater, but it is a structural change and does not belong in a formatting pass. Since nothing semantic changes, the existing tests should pass as they are. It is still worth confirming they cover input with trailing NaNs and input holding both -0.0 and +0.0.